The DNS over HTTPS transport has its own tests, but nothing checks that it actually works once it sits behind the core. Nobody has shown that a DNS query arriving through the tunnel gets answered over DoH when the plain routes are silent. Nobody has checked that a repeated question is served from the cache and not sent to the server again. I want an end-to-end test that runs the real core against a local DoH server and pins down both behaviours. Then a wiring or caching regression shows up as a failing test and not in the field.

The transport tests in this file drive the DoH transport directly. They check events, failures and the server's request count, but they never go through the core that a real client uses. So a broken link between the engine and the DoH route could pass every existing test. The same goes for a cache that never stores DoH answers or for transaction ids that are not rewritten on the reply. I want a test at the level of `Core`: a packet goes in through `submit_packet`, and the delegate receives a reply packet.

The hard part is making DoH the only route that can answer. The engine probably races or falls back across several routes. So I point `CoreSettings::public_resolvers` at a `UdpDnsServer` that is set silent, backed by an empty `DnsTable`. The comment should also say that nothing answers DNS over QUIC or plain UDP at the DoH server's address. I reuse `client_config(server.port())`, `server_options()` and the signing delegate with the ECDSA client key, so the core can complete the TLS handshake the way the other tests do. The query is a UDP packet from 10.0.0.2:40000 to the tunnel's DNS address, 10.255.255.254:53. That means building and parsing IP/UDP packets, which is why the tunnel packet helpers come in alongside the api and dns headers.

The ask helper records how many packets the delegate has, submits a query and waits up to 30s for a new one. It parses that packet with `read_udp_packet`. It also checks `dns::response_matches_query`, so the txid and question are verified on every reply and not only the address. The first answer must carry 192.0.2.44. I also read the engine's `answered.doh` counter through `api::CoreAccess::with_inner`. That proves DoH answered the query, not some other path that might return a matching record. I use `EXPECT_GE(..., 1u)` instead of an exact count in case other queries also bump the counter.

The engine may send its own probes over the same HTTPS connection, so counting every request to the server would be flaky. Instead I decode each request body with `dns_question` and count only those for "e2e.example". That count must be exactly one after the first query. It must still be one after a second query with a different txid, 0x5252, and that second reply must still carry the right address. This pins down that the answer is cached and that the cached reply is re-stamped with the new txid, which `response_matches_query` catches.

Finally I call `core.shutdown()` explicitly so the core's threads stop before the servers it talks to are destroyed. The test lives in its own `DohCoreEndToEnd` suite rather than under the fixture, since it builds its own core.